The live preview and the frame-sequence render each step through the route's legs with their own code, and the planned frame count has its own logic too. They can drift apart. The preview should show exactly the frames the render writes, one per timer tick, with the same count.

Today Preview keeps its own walk through the frames. start() calls resetMap and drawFirstPoint, and tick() runs legEnded, stepMove and stepUpdate. endLeg marks the point reached, and nextLeg sets up the next leg or, past last_, counts once more and stops. RenderRun repeats all of this in its own Phase switch (Begin, FirstPoint, SetUpLeg, Stepping, Last). plannedFrames counts frames a third way. Any fix to one copy can leave the others behind. So I'm moving the walk into one FrameWalk class that the preview, the render and the counter all drive. The counter uses a copy of the state and draws nothing. RenderRun then only saves each frame next() gives. Preview keeps a unique_ptr to the walk, and its single frame() method replaces endLeg and nextLeg.

In frame(), the last picture shown once more shares the tick of the frame before it, so the preview doesn't pause on a repeated image. A redraw still stops the timer and clears waiting. afterRedraw then calls cutLeg so the next frame marks the cut leg's end point, and it restarts the timer only if the walk is still running. There are a few edge cases. An empty route shows only the bare map. A one-point route finishes inside start() before any timer starts, which is why start() checks running_ after the first frame. Tests should check that the preview's framecount after a full run matches plannedFrames and the render's total, including for one-point routes and runs cut by a redraw.